The conditions dialog and the main window call their form-control helpers (the caption frame, the limited line edit, the line, shape and clickable-label widgets, twip placement, colours, fonts, control arrays) through a `qt` namespace. The control-array header already sits under `form_controls/`, so the namespace does not say where the code lives. `WindowServices` likewise sits with the Qt platform code, although only the main window and its dialogs use it. Code should be named after the module that owns it so readers can find it. Nothing the user sees should change.

Today `frmcondi` builds its widgets through names qualified with `qt::`. Its using-declarations pull in `qt::arial` and `qt::placeInTwips`, and it opens `qt::colours` for `kLightGrey`, `kRed`, `kNavy` and `kBlack`. It creates `qt::CaptionFrame`, `qt::LimitedLineEdit`, `qt::LineWidget` and a link label from `qt::createLinkLabel`. It calls `qt::twipsRect`, `qt::setColours`, `qt::designColour` and `qt::pressOnReturnWhenFocused`, and it takes `qt::kLongestTextInABox` for the Text3 limit. The constructor takes a `qt::WindowServices&`. Its header includes `form_controls/control_array.h` but declares the members as `qt::ControlArray`. That mismatch is the problem: the namespace no longer matches the module the code belongs to.

I am moving the control helpers into `form_controls` and `WindowServices` into `main_window`, and updating every user. The constructor now takes `main_window::WindowServices&`. In the main window's own header this shortens to plain `WindowServices`, because that class already lives in `main_window`. I considered keeping `qt` as an alias or adding forwarding using-declarations so callers could stay as they are. That would leave two names for the same thing and hide the ownership I want to make visible, so I am spelling `form_controls::` out everywhere.

`qt::site::host()` is different. It is the site address helper, not a form control. It stays under `qt`, both in this dialog's link label and in the main window's `Label3[0]`. I need to leave that call alone while changing the arguments around it. The forward declarations in both headers have to move from `quintara::qt` to `quintara::form_controls` as well. Otherwise the pointer members would name types that no longer exist. The include of `platform/qt/window_services.h` becomes `main_window/window_services.h`.

The longer prefix pushes several statements past the line limit. These include the `Frame1` and `Frame2` constructions, the `Text1`, `Text2` and `Text6` boxes, `Line1[2]`, and the `createLinkLabel` call. I will rewrap them the way the formatter wants. The `cover` and `line` helpers in the main window get new return types in the same way. None of this touches values. The twip rectangles stay as they are, including 3600/960/495/375 for `Text1`, the `Frame2` rectangle at 6240 that clips the Extras group, and the line running from -120 to 8760 at 3000. So do the length limits of 2 and 1, the colours, the fonts, the tab order and the object names.

Other files probably refer to these names too. That likely includes whatever constructs `frmcondi` and `mainform` with the services object, the headers and sources of the controls themselves, and any tests that mention `qt::` types or include the old window-services header. I need to search the project for every remaining `qt::` use and keep only `qt::site`. The build will catch most stragglers. A name hidden behind a forward declaration could still slip through if nothing dereferences it.

Since the behaviour should not change, a test should pin down the layout rather than the names. It should check that the dialog's object names (`Frame1`, `Frame2`, `Text1`, `Line1(2)`, `Label1(7)`) still resolve. It should check that the widgets keep their twip geometry and fixed size, that `Text3` keeps its maximum length, and that clicking `Label1(7)` still reaches `Label1_Click(7)`. A matching check on the main window's `Label3(0)`, including its pointer-moved signal, would show the signal connections survived the new qualified types.